Looking up the last price a product sold for (or was bought at) is too slow on large books. This applies both to a given customer and to any customer. The query joins vouchers and their lines with an INNER JOIN, and a book carries no statistics, so the planner's join order is a guess. The wrong guess scans far more rows than needed. The lookup should stay fast and predictable whether or not a customer is given. It runs on every line entry, so the delay is felt directly.

Today `lastPrice` builds one query for both callers: PE INNER JOIN PS, filtered by voucher kind (`PE_GU`), normal status (`PE_JR = 'J'`), product code, plus any extra conditions. It is ordered by `PE_PDATE`, `PE_ID`, `PS_NO` descending with LIMIT 1. SQLite may reorder an INNER JOIN, and a book has no ANALYZE statistics, so which table drives the loop is left to heuristics. Sometimes it starts from the wrong side and walks every line of a product or every voucher of a kind. The two callers want opposite orders. `GET_LAST_PRICE` has a customer condition, so walking that customer's vouchers of the kind newest first and probing each for a line of the product stops early. `GET_LAST_PRICE_ANY` has only a kind and a product, so it should start from the product's lines and look up each voucher.

In SQLite a CROSS JOIN fixes the left table as the outer loop. So I give `lastPrice` a `byCustomer` flag. With the flag set the query goes PE CROSS JOIN PS; otherwise it goes PS CROSS JOIN PE. This seems better than INDEXED BY hints or leaning on planner defaults, because it states exactly the access path I want and stays valid if indexes are renamed. The WHERE, ORDER BY and LIMIT stay as they are, so results don't change, only speed.

The index side has to match. `IX_PS_PRCODE` widens to (PR_CODE, PE_ID, PS_NO, PS_UP) so the product-first path reads price and voucher id from the index alone. The existing `IX_PS_VOUCHER_PRODUCT` serves the customer-first probe. The customer path still depends on there being an index on PE that covers customer and kind with the date; that needs a look. Tests should pin identical results for both functions, including the 0 returned when no row exists, and the benchmarks on the large generated book should show the gain.